Edit locks are keyed only by note path. Now that one edit coordinator outlives a single vault, a note the user is editing in one vault also blocks agent writes to the same relative path in any other vault. A lock should hold only in the vault where it was taken.

Right now `ensureUnlocked` asks `coordinator_->lockedSince(relativePath)`, and the coordinator keys its locks by path alone. When the app opens vault after vault with the same coordinator, a lock on "a.md" in one folder makes `writeNote` on "a.md" in an unrelated vault throw `userEditing`. The coordinator is getting an optional vault root on `lock`, `unlock` and `lockedSince`. On the service side I only need to pass `root_.native()` when asking. I pass the root rather than keeping a coordinator per vault because the coordinator's journal is meant to carry across vaults. An empty root still means "every vault", so callers that lock without a root keep being refused.

The lock side has to use the same string the service uses. So I'm adding a static `standardRoot` that exposes the existing `serviceRoot` normalisation, which callers and tests can build the key from. A test should lock "a.md" three ways: under `standardRoot(vault)`, which is refused; with an empty root, which is refused; and under some other folder's path, which is allowed. The write should then succeed.